A barricade that units push over still blocks its sector border and keeps its map cells, so units cannot route through the gap it leaves. When it is set back up, nothing closes the border again. A fallen barricade should open its border and leave the map. A standing one should close the border and hold its cells. Routes planned before the change should not survive it.

Today SetBorder only stores BorderID. Toggle only flips Cleaned, resets Z and starts the fall or rest move. The barricade's state never reaches the map, so pathfinding still treats a fallen barricade as a wall. The header comment only says 0 means none. I want the border to follow Cleaned. In SetBorder that means calling SetBorderPassable with Cleaned and dropping cached paths when it reports a change. The fence does the same thing from its own alive status.

In Toggle, falling opens the border, calls RemoveThing and ResetPaths. Standing up closes the border, calls PlaceThing and ResetPaths. Both must cope with a null map and with BorderID 0. The fall direction stays as it is: forward when the pusher's Ori % 8 matches the barricade's. I am updating the header comments to say this.

Tests should check three things: the border is passable exactly while Cleaned is set, the cells come and go with each toggle, and a route cached through the border is discarded after a toggle. Standing up while a unit occupies a cell probably needs a look, since PlaceThing may refuse.